On the picking page, when the "A分组框16" group box grows while its edit box "A编辑框_杀码出码" has focus, it should fully cover the filter checkboxes beneath it, such as "A选择框_前落码". At present those covered filters either show through the grown box or still react to clicks, so the user can toggle a filter they cannot see. This must hold in every style: 标准, 蓝色, 绿色 and 银色.

The existing test only checks geometry: after focusing "H01" the group reaches its expected rectangle and its box keeps a height of 34. Nothing checks what the page actually paints, or which widget receives a click, once a grown box sits on top of other controls. The likely cause is that the grown "A分组框16" is not raised above its siblings, or it paints with a transparent or style-dependent background. Either way the checkbox underneath can draw through it and can still be hit by clicks. Each skin has its own background, so the fix and the check both have to hold for all four styles. I will make the test data-driven on the 风格 key. The fix probably goes in the page or skin code: raise the box while it is grown and give it an opaque fill in every skin.

The test needs a small helper that gathers the distinct pixel colours of an image. Before growth, a grab of the checkbox's rectangle in page coordinates must contain more than one colour, which shows the filter is visible. After focusing "A编辑框_杀码出码" and waiting for the box height to reach 290, the same area must be a single flat colour. The page's childAt at the centre of that area must be inside "A分组框16". A left click there must leave "A选择框_前落码" unchecked. The window must also be made active first, or the focus change may not trigger the growth.